When a message in progress is cancelled, its worker can still send back a delivery report afterwards. This happens on RSET, when the message grows past the size limit, or when input ends. That late report is accepted as if it belonged to whatever the conversation is doing now. It can then answer or unblock the next transaction with the wrong result. Once a message is dropped, nothing its worker sends back should reach the conversation. A new message should only ever be answered by its own worker.

Today, when `Data` starts a message, it hands `workers_.Store` the conversation-wide `alive_` token along with callbacks that capture `this`. One callback sets `report_` and clears `waiting_`. Because `alive_` lives as long as the conversation, cancelling the feed does nothing to stop those callbacks. A cancelled delivery's report that is already in flight can still arrive and be taken for the next message's answer. The cancelling itself is also uneven. `EndInput` and `ResetTransaction` cancel and reset `feed_`. The oversize branch in `DataLine` only cancels and keeps the dead feed around. The destructor only cancels.

My fix is to give each message its own liveness token, `feedAlive_`, created in `Data` and passed to `Store` in place of `alive_`. Dropping the message releases that token, so that message's worker callbacks no longer get through. I'll keep the drop in one place, `DropMessage`: it cancels the feed, resets `feed_` and releases `feedAlive_`. The destructor, `EndInput`, `ResetTransaction` and the oversize branch all call it, so none of them can forget a step. Since the oversize path now clears `feed_`, `EndOfData` will no longer find a half-dead feed. I'm dropping the `if (feed_)` guard there because the only path without a feed should be the too-big one, which returns earlier. I still need to check that every way into `EndOfData` with no feed goes through that early return.

A test should start a message, cancel it with RSET (and separately by exceeding the size limit), then fire the old worker's report. It should confirm that `report_` stays unset and that the next transaction waits for and gets only its own report.